Playing a game file spends too much time decoding instructions. The player decodes every instruction it executes, and it walks chains of tens of thousands of label, text and button records. For every opcode it goes back to the instruction table to learn the operand types and to add up the operand sizes. That work should happen once per opcode, so that decoding and chain walking stay cheap. What the decoder returns must not change.

Today the table file builds kIndex, an array of 256 Instruction pointers, at compile time. findInstruction and instruction() look up an entry through it. Everything else is done again on every call. Instruction::operandBytes loops over the operands and sums fieldSize. Decoding loops over the entry's operand span in the same way, and the chained-record readers go through decodeOperands. That repeated loop over a span, plus the non-inline call into decodeInstruction, is the cost I want to remove.

I am replacing kIndex with kOperandLayouts, also built by a constexpr function from kInstructions. Each opcode slot holds the entry pointer, the operand count, a fixed array of field types and the total operand bytes, all computed up front. The table needs external linkage now, so that an inline decodeInstruction in the header can read it through operandLayout. That is why I move it out of the anonymous namespace. A null entry still means a one-byte no-operation, so findInstruction and instruction() keep their behaviour, and instruction() still throws logic_error when the entry is null. I considered caching a total per Instruction and dropped it, because the decoder also wants the types in a flat array it can index.

Instruction::operandBytes stays for the other callers. chainedRecordBytes moves to the precomputed total. The record readers take their offsets once, and check against the table that their own field types match. One edge case to watch: layout.types has kMaxOperands slots, and the static_assert on fitsTheDecoder should probably keep every entry within that limit. Tests should check that operandLayout(op).operandBytes equals entry.operandBytes() for every opcode. They should also check that decoding near the end of the image still returns nullopt, and that an unknown byte decodes as a one-byte step.